The alert rule treats an order as new whenever its address differs at all. The sample market takes a new port at every start, so already-alerted orders alert again after a restart and the cooldown is bypassed. An order should be recognised by its path and query, whatever host and port it was read through. Orders with a different path or query must stay distinct.

Today AlertRule::poll keys its m_alerted memory by the raw o.address string. It looks that string up to decide whether an order is due: never alerted, cheaper than at its last alert, or past the cooldown. After an alert it stores each in-band order under the same string. So "http://127.0.0.1:1000/detail/1.html?x=1" and the same page on port 2000 count as two orders. Once the sample market restarts on a new port, every order looks never-alerted. I could make the callers normalise addresses, but the rule owns the identity. So I will derive a key inside the rule, in both the lookup and the insert: the URL's fully encoded path, plus '?' and the encoded query when there is one. Scheme, host and port are dropped. If the address is not a valid URL or has no host, I fall back to the raw string, so odd inputs behave as before. The header comment describing the memory needs to say this.

The test should poll an order once at one address, then again 60 seconds later, well inside a 3600-second cooldown, at the same price. It should cover four rows. A different port or a different host and scheme must not alert. A different path or a different query must alert.